Once the match viewer is closed after a double-click in the results list, it still holds the viewed file and its loaded pages until the next opening. A file can stay held long after the user is done with it, and the memory stays in use. Closing the viewer should let the file go at once. The main-window test should still check that the viewer opens with the match selected.

Today `TForm4::Open` prepares the editor, selects the match and calls `ShowModal`. When that returns, `hexedit` still has the file loaded. The main-window test relies on this: after `view("data.bin")` it reads `viewer.hexedit.SelStart()` and `SelEnd()` and expects 5000 and 5005, and later 602 and 613 for wide.txt. Once `Open` calls `hexedit.CloseFile()` after `ShowModal`, the selection left in the control after closing is no longer what the user saw, so that check would stop meaning anything.

So the test has to record the selection while the viewer is on screen. Hooking `viewer.OnShow` to copy `SelStart()` and `SelEnd()` into two local int64 values captures it at the right moment. It also works now that those getters return `HexPos` instead of `int`. The values start at -1, so a viewer that never shows fails clearly. I set the hook after the no-selection double-click check. The test should then assert the recorded 5000..5005 and 602..613, plus `DataSize()` of 0 after the first closing, which shows the file really was let go. The result count staying at 2 stays as the last check.